In the two-desk concurrency tests of the parameterised window test fixture, the steps where desk B types its values and the checks that the file then holds desk B's boxes alongside desk A's box 1 are written out by hand in several scenarios. These copies are identical apart from their assertion messages. That makes the scenarios harder to read and easy to let drift apart when a window variant gains or loses the third box. The wanted outcome is that each scenario states these steps once, in shared wording, with no change to what the tests check or how they behave.

Right now the fixture repeats the same few lines in several places. The scenario where only desk A changes box 1 and desk B changes box 0 types o.b0 into box 0 of oknoB, plus o.b2 into box 2 when trzecie() is true. The refused-save scenario, which expects the "Błąd !" critical message and possibly pytaniePoOdmowie, types exactly the same values. The verification is copied too: the first scenario and the one that saves successfully on its second attempt both expect wPliku(0) to equal o.b0, wPliku(1) to equal o.a1, and wPliku(2) to equal o.b2 when there is a third box. The only difference between the copies is the message wording ("desk B's change stored" against "desk B's box stored", "desk A's change kept" against "desk A's other box kept").

I'll add two protected helpers next to wPliku. One will do desk B's typing and the other will check what ends up in the file. Each reads GetParam() itself, the way wPliku already does, so callers don't have to pass the Okno around. I'm keeping the saving step outside the typing helper on purpose. The scenarios save in different ways: one calls the fixture's zapisz(*b, *oknoB), which answers the save question, and the refused one calls o.zapisz(*oknoB) directly, both only when !o.wpisZapisuje. Putting the save inside the helper would hide that difference. The two scenarios also order things differently around the typing: the refused one queues the expected dialogs before typing.

The assertions stay as EXPECT_EQ, not ASSERT_EQ. The inline copies used EXPECT, and a helper returning void can't usefully stop the test with ASSERT anyway. The comparison stays QString against QString through wPliku, which is what the inline code did. The trzecie() guard must stay inside both helpers so variants with only two boxes behave as they do now. I'll settle on one set of messages, "desk B's box stored" and "desk A's box 1 kept". Only the failure text changes, not what is checked.

Nothing outside this fixture should need to change, because the helpers are local to it. The test verifies itself: every parameterised instance should pass exactly as before. I should also check that the refused scenario's own checks on what is in the file go through zapisaneB as well. Its expectations match, since its second save is not refused, so zapisaneB applies there too.